Copying or comparing empty slot blobs goes through JUCE 7's MemoryBlock copy and comparison, which call memcpy or memcmp with null pointers. That is undefined behaviour, and sanitizer builds flag it. Slots are often empty, so every copy and comparison of slot data, in the processor and in the tests, needs to handle empty blobs correctly.

At the moment this test snapshots slot 1 with MemoryBlock's copy assignment under slotBlobLock. After the refused setSlotBlob it checks that the slot is unchanged with EXPECT_EQ, which uses MemoryBlock's operator==. When slot 1 is empty, both paths reach JUCE 7's memcpy or memcmp with null data. I am adding copyBlob and sameBytes in the slot blob helpers. copyBlob calls replaceAll and skips a self-copy. sameBytes compares sizes first and only calls matches when the blobs are non-empty.

The test's copy becomes a copyBlob into storedBefore, and its check becomes EXPECT_TRUE on sameBytes. I am changing every other assignment in the processor the same way, and the host-state test as well. That covers switchToSlot, getSlotBlob, setSlotBlob, first prepare, getStateInformation, and the whole-array assignment in restoreHostState, which becomes a per-element loop. A new test pins down the behaviour of the helpers themselves: copying an empty blob, copying a full one, self-copy, inequality when bytes differ, and inequality when sizes differ, in both orders.